Launch at login still writes its autostart entry as "lumora.desktop", but the program now identifies itself to the desktop by its reverse-DNS application id. The entry should carry that id as its name, so the desktop and its portal match the autostarted program to the application. Users who already turned on launch at login have the old file, and an upgrade must not leave them with a stale or duplicate entry. Our old entry should move to the new name, or go away if the new one already exists. A file under the old name that belongs to some other program must be left alone.

Today the constructor builds `entry_` as configDir/autostart/lumora.desktop. `migrateIfNeeded` only looks at that file: it reads it, pulls out the Exec program, and rewrites the Exec line when the program is a path that no longer exists. It leaves every other key, Hidden included, untouched. I want the entry named after the application id plus ".desktop", so it matches the desktop file name the app now sets on startup. Once `entry_` points there, an existing user's lumora.desktop becomes invisible to us. It would keep launching the program, and enabling again would add a second entry.

So migration first has to deal with the old file, and I keep its path in its own member. The file name alone does not prove the file is ours. I accept it only when Name is "Lumora" and the Exec program either has the filename "lumora" or equals `program_` exactly. The second case covers an image file that carries a name of its own. If the check fails, or the file can't be read, nothing happens to it. If the new entry already exists, I remove the old one rather than overwrite the new one, because the new one is the more recent choice. Otherwise I rename the old file into place. That keeps the user's content, a Hidden=true among it, instead of writing a fresh entry. If the existence check reports an error, I do nothing.

The move runs before the existing stale-Exec repair, so a moved entry whose program path went away also gets its Exec fixed in the same pass. Every return path has to report the move. That covers the early returns for no entry, an empty `program_`, and an Exec that is still fine. It also covers the final write, whose result is ORed with `moved`. The constructor can no longer move `configDir`, since it builds two paths from it. The header needs the new member and the helper's declaration.

Tests should pin down these cases:
- Our old entry alone is renamed to the new name with its contents intact.
- With both present, the old one is deleted and the new one is unchanged.
- A foreign lumora.desktop, with a different Name or a different program, survives.
- A program whose path equals `program_` but isn't named lumora counts as ours.
- A moved entry with a stale Exec comes out with the rewritten Exec line.
- `migrateIfNeeded` returns true when only a move happened.